Writing a chart's JSON document spends too much time on small writes. Most of a document is member names, line breaks with indentation, and short words such as true, false and null. Each of these goes to the buffer through a memcpy whose length is known only at run time, and that call costs more than the few bytes it copies. Documents have also grown past the buffer's first allocation. The writer should produce exactly the same text, faster, and in a single allocation.

Today `separate()` puts a substring of `kBreak` whose length depends on the depth. `close()` puts a shorter cut of it and then the bracket. `boolean()` and `null()` put string literals. Every one of these but the bracket becomes `out_.put(string_view)`, which is a memcpy of a variable length. In the header, `key<Name>()` sends its token through `nameToken`, which separates and puts the name as a second write. Each write is only a few bytes, so the call overhead is most of the cost. The buffer's 12 KB start is also smaller than a document, which runs to 16 KB and more.

I want the buffer to copy a block whose width is fixed when the program is built and then advance only by the real size. The source must then always hold that many bytes. `kBreak` moves into `json_detail` so the header's `key()` can use it, alongside `kBreakWidth`, which is 2 + 2·16. Because the copy can start at offset 1, the string needs one byte beyond the width, and a static_assert checks that. The words get padded eight-byte arrays. `close()` joins the break and the bracket in one two-source copy. When the container was empty it still puts only the bracket. `nameToken` goes away, since the templated key does the break and the name in one step. Token puts copy whole when the capacity is 64 or less. Another header assert ties `kBreakWidth` to `kMaxDepth`.

The risk is the bytes past `size` that each block leaves in the buffer. The next write must overwrite them, and `room()` must reserve the full width, including when the buffer grows. The buffer test should pin down exactly that: a first write that forces growth, two joined sources, and then a single character after them.